The player's list of files cannot be saved. Someone who builds a list from several drops and openings loses it, with no way to keep it as a playlist. A "save the list" command is wanted, on Ctrl+S and in the menu. It should ask where to save, propose a sensible name, and write a .m3u8 playlist there. It should ask before replacing an existing file and report a failure as an error. When the list is empty the command should be greyed out, since there is nothing to save.

Today EverydayControls handles the everyday keys and drops. It holds the window's pointer timer as a raw pointer owned by the form, and picture input, drop target and menu as unique_ptrs. Run dispatches actions such as Open to the transport, but nothing writes the queue to disk. The toolkit is gaining a TSaveDialog next to TOpenDialog, and the action table is gaining a SaveList row on Ctrl+S. What is missing here is the owner of that dialog and the handler behind the action.

I mean to follow the timer pattern. The controls make the dialog through view_.Form.Make so the window owns it, and keep a raw save_dialog_ pointer. It is made once in the constructor with its title, a filter for m3u8/m3u, and a proposed name. After a save, FileName then holds the last choice, so the next save proposes the same place. I put the title and the default name in header constants so that tests can match the dialog by title and check the proposed name. I also add a SaveDialog() accessor so tests can attach OnShow and drive the dialog. A private SaveList asks for a name and writes the queue through the playlist storage code. It reports a write failure as an error rather than dropping it silently.

CanRun needs SaveList to be false for an empty queue; the menu test expects it greyed with nothing loaded. The header comment for Dropped also changes. Dropped playlists are read in their place, and Ctrl makes a drop append instead of replace, using the modifiers the drop target now exposes. Tests should pin down several things: the proposed name, that cancelling writes nothing, and that the saved file's entries match the queue. They should also check that an unwritable path raises an error.